The request server gives each object a thread of its own, so a thousand objects mean a thousand threads. Each one needs its own stack, and the system pays to schedule every one of them. Completions from all those threads are written to stdout one at a time under a shared lock, so if the main program is slow to read, object threads stall behind the write. The server should hold many objects on few threads. Each object must still keep its own order and timing, and a slow reader must not hold up any object.

Right now RequestServer keeps a QHash of clsMain pointers, and each object lives on a thread created just for it, with a 256 KiB stack. The completion writer is a free function. It writes to a global output descriptor under a global QMutex, and every worker thread calls it directly. So threads grow with objects, and a blocking write() on a full pipe parks whichever object thread is holding the lock.

I will keep a fixed pool of QThreads sized by poolSize(): one per core, and never fewer than two. Each new object goes to the thread with the lowest count in m_load. I will store the thread index alongside the object in a Placed entry, so release can lower that count again.

Completions will be queued with invokeMethod to writeCompletion on the server's main thread. Only one thread then touches m_out, so the mutex and the globals can go, and a slow reader delays only the main thread. A per-object mutex-free writer on each pool thread would still let a slow reader stall every object sharing that thread, so it is not an option.

Sharing a thread only works if clsMain's exchange never blocks its event loop. That needs a check in clsMain. The release path also changes: an object can no longer quit its thread. In the single-object test fixture, the thread is quit when the object emits released. The destructor must quit and wait on every pool thread, and leftover objects get deleted as their threads finish.

The test should put three objects on one thread: a short time-out, a long time-out, and a late answer. Each completion must land inside its own window rather than in sequence.